The comments in the C++ core call Python "the host": "the host's UTF-8 codec", "host-text form", "host numbers", "host error". A reader has to work out that "host" means the Python interpreter, and the word can be taken for the machine or the operating system. The comments should say Python plainly, with their meaning unchanged.

This is a wording fix, not a behaviour change. In the masking code, `encoded` calls `PyUnicode_AsEncodedString` with "utf-8", and `text_bytes` makes the "surrogatepass" form. Both are Python's codecs, yet the comments above them say "the host's" and "host-text". The `py::str` overload of `mask_values` uses `PyUnicode_AsUTF8AndSize`, and its comment says "the host's own UTF-8 form". Each time "host" means the Python interpreter. It reads badly beside the nearby mention of writing to the operating system through `os.fsencode`. I will use "Python" and "Python's", and say "Python-text form" where it said "host-text form". I will keep the sentences otherwise as they are, so the surrogate and byte-stream details still read the same.

The same word appears in other comments: the `SecretValues` header, the number-reading source and header, the deferred-interrupt header, and the interrupt test fixture. I will change those too so the project uses one term. In the numbers header, "with the host's errors" becomes "with its own errors" so Python is not repeated. No code or behaviour changes, so no new test is needed. Existing tests should simply still pass. After the edit I should still search the source for any "host" I missed.